The Track Stats window opens with nothing in it except a Clear menu item, and that item does nothing. Riders can't pick a track, enter a race distance, laps or target time, or see the lap and kilometre schedule. The window should offer the listed tracks and fill in each one's size, surface, address, contact and telephone. It should take the race and target details, show the results as read-only figures, and clear completely from either the Clear button or the menu. Until then, the track calculations have no way in or out.

Right now the Track constructor only passes the name, title and frame to CalculatorWindow, keeps a reference to the TrackValues, and creates mnuWinClear. Nothing is attached to that menu item, so the window is an empty shell. The calculation handlers elsewhere already expect a set of named controls: cboRaceDistance_LostFocus, txtRaceLaps_LostFocus, txtTargSecs_LostFocus, txtLoad_LostFocus, ReadTrackSize, and the standing-start plan that fills lap lines. The missing piece is the form itself and the wiring between the controls and those handlers.

I'll declare every control in the constructor's initialiser list, using the names the handlers already use. That covers the Track Details frame with the track combo, the four caption labels and the Clear button. It covers the Schedule frame with size, distance, laps, target minutes and seconds, seconds per lap and first-lap distance. It also covers the two start options sharing the group "start", the loading and first-lap fields, totals, the two kilometre rows, and sixteen lap lines in txtLap. I'll set up the fields with short loops over initializer lists rather than line by line. Inputs get colours::kInput. Results are locked so they can't be typed over. Lap lines are locked and hidden. The kilometre rows start hidden, since only a worked schedule knows whether the race reaches one or two kilometres. Option1, the loading mode, starts selected. The combos are cast to TextField* so they fit the same loops, which means they probably derive from it and that needs a quick check.

The track list should come from the directory module, not be typed into this file. ListedTrackNames fills cboTrackName, and LookUpTrack walks TrackDirectory for an exact name match, then copies in the size and the four captions. I considered clearing the size as well when the name isn't in the directory. I decided against it because a rider at an unlisted track types the size by hand, and blanking it on every focus change would throw that away. So an unknown name clears only the four captions. LookUpTrack runs on click, on lost focus and on change. On change it also sets values_.RaceLaps to 0. A different name can mean a different track length, and the target-seconds step already refuses to go on with no laps and shows the distance-missing message.

Race distance gets a fixed list of common distances from 500 to 40000. The rider can still type any figure, because the lost-focus handler reads the leading number.

ClearTrackWindow serves both cmdClearRace and mnuWinClear. It blanks the track name first. If setText fires the change handler, which I expect but should confirm, that also clears the captions and resets RaceLaps. The captions are still cleared explicitly afterwards so the result doesn't depend on that. Then every text field and all lap lines are emptied. It doesn't rehide the lap lines or kilometre rows, and it doesn't touch the other stored values. Whether the next calculation resets those is worth checking. The tab order runs through the inputs, the two options, the Clear button and cmdExit, which presumably comes from the base window.

Tests should pin down the following. Picking a listed name fills the size and all four captions. Typing an unknown name clears the captions but keeps a hand-entered size. Changing the name leaves RaceLaps at zero, so a following target entry asks for the distance. Clear from either the button or the menu leaves every field and lap line empty. On first open, the lap lines and kilometre rows are hidden, the result fields are locked, and Option1 is selected.